When invoices and statements are emailed from the command line, the wording comes out as built-in default text, not the text the company has set up. The windowed program uses the company's own wording. Command-line mail, with or without the PDF attached, should use the same company wording as the windowed program.

Today `InvoiceEmail` calls `output::EmailInvoiceText` with the files, number, company, mailer, prompter, clock, a null label queue, `false` and the PDF maker. `StatementsEmail` calls `output::EmailStatementBatch` the same way, ending at `*pdf`. Neither passes any mail text, so the compose step probably falls back to default wording. The window code now loads the company's texts with `output::ReadMailTexts(dataFolder, company)`. The simplest fix is to make the same call here, from `ctx.folder` and the session's company, and pass the result as the final argument. I don't want a second loader in the CLI, because that would let the two paths drift apart.

I still need to check that both output functions take this extra parameter, and that any other caller that leaves it out still builds. The tests should pin down three things. First, an invoice sent from the CLI should match what the invoice manager sends, built with the same PDF maker and texts. Second, a statement sent with the PDF attached should take its subject from the merged cover letter and its body from the cover letter ("Dear …"). Third, a statement sent without an attachment should still carry the statement text itself.